The connection, channel and path headers of the networking layer are tangled. The channel header declares a connection-level function that is defined in the channel source. That source then has to pull in the whole top-level net header and reach into connection internals. The connection header still exports path-facing helpers, and the path code reads connection and portal fields directly. The connection handle and id types are typedef'd in more than one header. I want each module to declare and own only what belongs to it, with the shared id types in one place, and with no change in behavior.

Right now `ConId`, `HNetCon` and the invalid-handle macros sit in the connection header, and `HNetCon` is typedef'd again in the channel header. `netCon_UpdateSendId` is declared in the channel header and implemented in the channel source. Its body acquires the connection through the connection manager, compares `msgSnd.pOldConPtr` against the acquired connection, checks `pCon->pChan`, and falls back to `netChannelManager_UpdateSendId` when no connection is found. All of that is connection logic. It is the only reason the channel source needs `net/net.h`. The path source also dereferences `pPortal->pCon`, `pPortal->addr`, `pCon->conId` and `pCon->ownerType` directly.

My plan is to move the `ConId`/`HNetCon` typedefs and the `NET_CON__INVALID_HCON`/`NET_CON__IS_VALID_HCON` macros into a small `net/net_ids.h` that both the connection and channel headers include. That removes the duplicate typedef without making the channel header depend on the connection header. Next I move `netCon_UpdateSendId` into the connection source unchanged and declare it in the connection header, keeping its comment. The channel source can then include just `net/net_msg.h` and `net/net_root.h`. I'm not inlining the connection internals into the channel code, and I'm not forward-declaring more: the function belongs with the connection, and moving it is the cleanest fix.

For the path side, I add getters in the connection source: `netCon_GetConId`, `netCon_GetOwnerType`, `netCon_GetIndependentId`, `netPortal_GetCon` and `netPortal_GetAddr`. The path source then uses those instead of touching fields. Three prototypes are only used between path and connection internals: `netCon_UpdateConState`, `netCon_SetOrMatchPeerId` and `netCon_SetPeerVersionIfNeeded`. Those, plus `netPortal_PathDied`, come out of the public connection header, and the net header loses its internal-only declarations. I still need to check where those now get declared, probably in an internal header, and whether every caller includes it. The new getter declarations also need a home that the path source includes, and that needs a check too.

Behavior should be identical. The not-found path still falls back to the channel manager, and the stale-pointer path still only traces. Tests should cover all three outcomes of `netCon_UpdateSendId`: connection missing, stale `pOldConPtr` or null channel, and a normal update to `chanNum + 1`. A build check should confirm that each header compiles on its own.